The same platform-specific conversion from time_t to local time, with a Windows branch and a POSIX branch, is copied into the CLI clock stamp, the web server timestamp and the download file-name code. Each call site should get local time the same way, so a platform fix only has to be made once.

ClockStamp builds an "HH:MM:SS.mmm" string. It zero-initializes a std::tm and then calls localtime_s under _WIN32 or localtime_r otherwise. TimeStamp in the web server and DownloadFileName in the receive code repeat the same block, differing only in the name of the time_t variable. Three copies of an #ifdef mean three places to get wrong. None of them check the return value today. I'll put the conversion behind one small helper, LocalTime, which takes a time_t and returns a std::tm by value. Each site can then hold a const std::tm, and the #ifdef lives in a single local_time.h.

I'm not reaching for std::localtime. It returns a pointer to shared static storage, which is a poor fit with the threads the server uses. Behaviour should stay the same: the millisecond part is still computed apart from the tm. I'm also tidying the include order nearby. A test should pin down that the helper's hour, minute and second fields match a known epoch value under a fixed TZ.